Three gaps in how the app's settings are loaded. First, a per-user data folder that already exists (made by hand or by another tool) may be readable by other users, yet it holds the user's defaults and device identifier. Only the owner should have access to it. Second, a request can run without any overall time limit, and there is no setting to cap it. Third, the server and image base URLs may point at any host over plain http, and nothing warns about it. Please add `httpDeadline` and `cleartextHosts`, each with the usual config key and `VELMORTA_` environment variable, and report misconfigured URLs at start-up.

Today `Settings::load` works out `dataDir` and calls `makeDirectories` on it. It then reads `config.json` through `readConfigFile` and lets environment variables override each entry in `kFields`. Nothing looks at the folder's mode, so a folder that already existed with group or other bits set stays that way. The loaded URLs are also never checked against any transport rule. The HTTP client side is getting an overall deadline and a rule that allows cleartext http only to this machine or to declared hosts. Both need values from Settings, which means `httpDeadline` and `cleartextHosts` fields on the struct (declared in the header) and entries in `kFields`. Because that table drives both `config.json` and the environment, each new row gets its config key and `VELMORTA_HTTP_DEADLINE` / `VELMORTA_CLEARTEXT_HOSTS` without further code.

For the folder I call a small `restrictToOwner` right after `makeDirectories`. It calls `stat`, returns if the call fails or the path is not a directory, and does nothing when `st_mode & 077` is already zero, so an untouched folder causes no extra writes or log noise. Otherwise it calls `chmod(dir, 0700)`. On failure it logs a warning with `strerror(errno)` and carries on, because losing the settings is worse than a loose mode. On success it logs an info line saying the folder was open to others. I need to check that the stat and errno headers are already pulled in, probably by `makeDirectories`.

For URLs I considered rejecting or clearing a refused `serverBaseUrl` or `imageBaseUrl` during load, but that would silently change the configuration. Instead I keep the value. The client records the refusal on the job, and those requests fail as if the server could not be reached. `checkTransport` runs once after the environment overrides, so it sees the final values. For each of the two URLs it asks `TransportPolicy::refusal` with `cleartextHosts` and logs an error naming the key and the reason whenever the answer is non-empty. That puts the problem in the start-up log, where whoever set the URL will look. I pair each key name with a pointer to its string, which needs `<utility>`.

Edge cases belong mostly to the policy itself. Loopback names and addresses are allowed, a lookalike host such as a loopback prefix glued onto a domain is refused, `0.0.0.0` is refused, and non-http schemes are refused. Host matching against a comma-separated list ignores case. https always goes through.

Tests: the settings test must clear the two new environment variables and add rows for `httpDeadline` and `cleartextHosts` to the config/env table. The existing base-URL cases should move to https, so they no longer trip the new error line. A dedicated case table should pin down which URL and `cleartextHosts` combinations the rule allows and refuses.